Some scene changes are not drawn at the next refresh; the view keeps showing the old picture. There are three cases. The first is adding or removing a hidden-line view, the projection lines of a drawing, in the hidden-line mode. The second is widening or narrowing the open edges on all the scene's items. The third is switching shaders on or off, or reloading their programs. Each of these should show up at the very next refresh, in the same way that changes to lights, background or silhouette level already do. Until then users see stale geometry or stale shading.

Today RemoveItemsGroup always ends with m_flags.reset(15), and AddItemsGroup does so unless flag 7 is off. That tells whoever relies on flag 15 that the scene content changed. The frames, though, draw hidden-line views straight from their root group, eRootHlViews, and not from the scene database. Clearing flag 15 probably isn't enough to make a frame redraw its whole picture in that case. The content invalidation path, InvalidateContent, is what forces every view to redraw fully. So for hidden-line views I want InvalidateContent instead of only the flag reset.

In AddItemsGroup the check is simple: kind == eRootHlViews. RemoveItemsGroup needs more care. The group may not have been in the hl-views root at all, for example if it was only ever in the unsorted group while flag 7 was off. I only want the invalidation when the group really was drawn by the frames. Disconnect returns whether it found the group, so I record that result, and I only set it when the kind is eRootHlViews. The body branch and the other kinds keep the plain flag reset. I keep the order of the checks so the toolpath and figure context release stays as it is.

SetOpenEdgesOnItems updates edge widths on each body in eRootBodies through UpdateEdgeWidths, but nothing marks the picture dirty afterwards. Calling InvalidateContent at the end after the loop fixes that. I call it even when the bodies group is empty. A redundant full redraw is cheap compared with a missed one.

Shaders are harder, because they change by several roads. Display-manager flag 13 can be toggled, IsShaderEnabled can change, AllowsShaders depends on the scene, and LoadShaderPrograms can be rerun. The scene already has a polling mechanism for this kind of thing. ReadPictureSettings snapshots what the frame reads, SPictureSettings::operator== compares it, and NotePictureChanges runs before every change query. Hooking each setter instead would miss roads, as the header comment already argues for lights and backgrounds. So I add two fields to the snapshot. One is whether shaders light the faces, computed as IsShaderEnabled() && AllowsShaders(). The other is a counter, m_shaderLoads, that LoadShaderPrograms increments every time it runs. The counter goes up before the flag-13 early return, because dropping the programs is also a visible change. A counter is better than comparing shader pointers, since a reload could reuse an address. The struct in the header needs the two members with defaults, and the header comments should list shaders among the compared settings and mention the new invalidations.

Tests should cover several steps in the settings test. Widening and then narrowing open edges should each redraw at the next refresh. So should turning shaders on in shade mode and loading them, turning flag 13 off, and loading again to drop the programs. Afterwards, a refresh with nothing changed must not redraw, and flag 13 must be restored. In the item-operations test, recording a hidden-line view made with CDsFigureGenerator while in eRenderHiddenLines should change the front buffer at the next refresh.